Every place that walks a found entry's files spells out the same two nested pointer loops, first along nextGroup and then along nextCopy. The export code repeats this pattern, as do the results composer, the tree view, the catalogue and the verifier. That copying invites off-by-one or wrong-link mistakes. The walk should read the same everywhere, and the output of each caller, export included, must not change.

Today ExportEntry walks the groups of a FoundEntry by starting at entry.files and stepping through nextGroup until null. Inside each group it walks the copies by stepping through nextCopy. It does this once for the CSV branch and once for the list/mirror branch. The same hand-written chain walk appears in ComposeResults, RefreshTree, AddFoundLink, RemoveFoundFile and DispatchPass. The catalogue and the results view also kept helpers, ChainHoldsUrl and GroupCount, that only wrap the same loops. I want one set of ranges that the rest of the code shares: one over an entry's groups, one over a group's copies, and one over every file in an entry. A file-level iterator type or a callback visitor would also work, but plain range-for over GroupsOf and CopiesOf reads most like the old loops and keeps each caller's control flow, including its continue statements.

In this file the swap is purely mechanical. The order of groups, then copies, must stay the same. Skipping invalid files and the CSV escaping stay as they are. CopiesOf(group) must begin at the group head itself, as the old loop did. Where callers stop early, as DispatchPass does when an entry is deleted, that check needs an explicit break inside the loop. A test should export an entry with several groups, each holding several copies, including invalid ones, in CSV and list format, and confirm the bytes come out the same as before.